Popup menus only open with a right click. Someone working from the keyboard can press Shift+F10 or the menu key on a focused control, such as a schedule row caption, and nothing happens. Those keys should open that control's popup at the control, and its items should then be usable with the keys, so the row dialogs can be reached without a mouse.

Today the popup menu class has a PopupComponent that is set while OnPopup runs, and the comment in the header says it is set only for a right click. The handlers rely on it to decide which items fit the control under the pointer. If the keyboard opens the menu, the focused control has to fill that role, or OnPopup cannot enable the right items. So the keyboard path should set PopupComponent to the focused control and show the menu at that control's top-left corner on the screen. It should not fall back to a null component, because then the handlers would offer the wrong items.

Other code has to change with it. The Qt key mapping needs Key_Menu to map to VK_APPS. The keyboard context-menu request has to be absorbed. The control also has to keep program focus while the popup borrows Qt's focus, so that no stray WM_KILLFOCUS reaches it. The header comment should then describe the keyboard case too. A test should press Shift+F10 on a focused row caption and check three things: the menu's position and enabled items, that seven Down presses then Return reach the item-height dialog, and that the row height change takes effect.